The kill test kills the whole program at random moments of its start, its run and its stop, then checks that every backed-up value comes back on the next start. It never kills the program while the restore dialog is open and offering an aborted run that nobody has answered yet. That is a real moment in which users close or lose the program. I want the test to cover it: a run that was offered but not answered must be offered again on the next start with at least the values backed up, and every file left behind must still load.

Today each life of the probe is killed at one of four moments, Start, Run, Stop and AfterFinish. The shuffled list is built with `i % 4`, so every moment comes up about equally often, and the final life is always AfterFinish. `ProbeLife` starts kill_probe with the root, the run file and the restore target. It records the restore line, the backup count and the finish state. `After` then decides what the next restart owes: if no restore line was printed, the previous promise carries over, and otherwise the result follows from what this life did. Nothing in this flow ever opens the restore offer and leaves it hanging.

The gap matters because of how the rotation works, as the crash-marker tests in another file now describe it. A rotated run stays findable until its offer is answered, and only `FinishRotation` clears the markers. A kill in the middle of the offer is the case that depends on that rule, and the kill test is where it should be shown end to end. I add an Offer moment to the enum, give it a name for the traces, and replace the hard-coded 4 with a `kKillMoments` constant so the moments spread evenly across five.

To reach the dialog, I tell the probe through an extra "offer" argument that this life starts without the automatic start and shows the offer. `Start` gains a defaulted flag, so the other call paths stay unchanged. The probe has to print either "offered <folder> <values>" or "nothing offered" once the dialog is up. That side of kill_probe still needs to be written and checked. It should probably report the backed-up value count of the run it offers. For an Offer life, I wait until the offer line appears and then read for a random 0 to 300 ms before the kill, so the kill can land anywhere while the dialog waits.

The expectation goes into a new `CheckOffer`. When the promise is Nothing, the line must read "nothing offered". When it is MustRestore, the line must match the offered pattern and carry at least `promise.values`. A value count at or above the promise is correct, because more backups may exist than were promised, but fewer means something was lost. For other promise kinds I make no claim, because the outcome is not determined.

`After` needs one early case. If this life printed an offer line, the run was offered and never answered, so the next start must find exactly what this one found, and I return `before` unchanged. I do this before the existing empty-restore-line branch, so an Offer life never falls into the logic for runs that never started. A "nothing offered" life also returns `before`. That is fine, because nothing was rotated or answered in that life.

The test then pins down several things over many seeds. A kill during the offer never clears the markers. The next life, whether it reaches the offer or the normal restore, still sees the aborted run with its values. The file checks after each life still hold. The seed printing and per-life trace lines stay as they are, so a failing interleaving can be replayed.